When the program cannot keep a copy of a damaged file before rewriting it, the message it shows says only that the copy could not be kept. The user is not told which file failed or why: missing, too large, unreadable, name taken, or a write or rename error. The message should give that reason, so the user can fix the cause.

Today KeepDamagedCopy returns an empty path in several cases. The read in ReadWholeFile can fail, or WriteFileAtomic can fail. MoveAsideDamaged also returns an empty path when the aside name already exists or RenameFile fails. Callers such as StoreFileGuard::MayWrite and CookbookList::ScanKBooks get only that empty string, so message 1078 cannot say anything more. WriteFileAtomic and RenameFile already yield a FileResult, and I can build my own for the read cases. A missing file maps to ENOENT, a file over the limit to EFBIG, and any other read failure to EIO, each tied to the path. An aside name that is already taken maps to EEXIST on the aside path.

I could change the return type, but the copy's path is what callers want on success. So I keep the string return and add an optional FileResult* failure that defaults to nullptr. Existing callers then compile unchanged. Both guard callers pass it, and their message becomes WithFileFailure of 1078. A test should check that each failure path fills the FileResult with the right file and errno, and that nothing is written through a null pointer.